The debug trace writes incoming datagram and reply text into its log line exactly as received. A control character or line break from another program can split one entry across several lines or disturb the file. Each trace entry should stay on one line while keeping the full text.

DebugTrace::write builds one entry from the timestamp, the key and the setting, then appends it with LineEnd. The setting is concatenated raw. When it carries text that came from outside, such as a received datagram or a server reply, an embedded newline or other control character ends up in the log. That breaks the one-entry-per-line layout and makes the trace hard to read. The key is our own text, so only the setting needs cleaning.

LogText::safeText already exists and is probably what the other logs use to strip control characters. It also takes a length limit. The other logs cut long text, but a debug trace is only useful if it keeps the whole payload, so I pass std::numeric_limits<qsizetype>::max() as the limit. The second argument is empty, and what it controls still needs a check. A test should write a setting that contains CR, LF and other control characters, then confirm the file gains a single line. It should also confirm that a very long setting is written in full, not cut.